Both window platforms, Qt and Win32, work out the language of their own box buttons and dialog titles the same way: each keeps a pointer to the whole form only to read its language name. This duplicated logic should live once in the shared window platform, so that both front ends stay consistent. The platforms should no longer depend on the form type.

Right now QtPlatform and Win32Platform each forward-declare TLSForm, keep a const TLSForm* set through SetForm, and define an identical German() that returns true when no form is set or when form_->LanguageName equals "Deutsch" ignoring case. The only thing either one needs from the form is that one string. So I'll move German() into the common WindowPlatform base as a protected member. The base will hold a pointer to the language name string, set by a public FollowLanguage call, and the default stays German while that pointer is null. Keeping a pointer rather than a copy matters because the form can change its language after setup, and the boxes have to follow it.

With that, the Qt header drops the TLSForm forward declaration, SetForm, German() and form_, and so does the Win32 header. Their .cpp definitions of German() go too. Every place that called SetForm has to switch to FollowLanguage(&form.LanguageName): both mains and the window tests for both platforms. The base .cpp will need core/text.h for EqualsIgnoreCase. A test should pin down both cases. With no language followed, the words come out German. After LanguageName changes to something other than "Deutsch", the platform's box wording should change with it.